Kernels that index with 32-bit integers break once an array reaches 2^32 elements or more. The emulated CUDA test harness cannot check for this today. Every new device array is poisoned or filled in full, so a float64 array of that size commits tens of gigabytes. Every launch also runs every block of the grid, so a grid covering that many elements is far too slow. I want tests to be able to use such huge float64 device arrays and pay only for what they touch. They should be able to set and read a small slice near the end, and run only the last few blocks of a huge launch. Then 64-bit indexing bugs can be caught cheaply.

Right now the Python module's `empty` builds a host buffer of n words set to the fill value and copies it into a fresh device allocation. So the whole array is touched twice, once on the host and once on the device. Below that, the allocator memsets every new allocation to 0xFF so that code relying on zeroed memory shows up as NaN or -1. The scheduler's `run_grid` walks every (x, y, z) block of the grid. For an array of 2^32+ doubles, each of these steps costs the full size in memory or time. That rules out testing the one case where int overflow in index arithmetic actually appears.

Three things are needed. First, an allocation that stays lazily mapped. For that, the allocator skips the poison memset when the rounded size is over 2^30 bytes, so only pages a kernel writes get committed. Second, a Python entry point that wraps such an allocation without filling it. I'm adding `lazy_empty(n, device, offset)`. It goes through `check_device` and `check_offset` like the other constructors, then calls `cuemu::raw_allocate` for offset plus n doubles and wraps the result with `free_device`. It throws `bad_alloc` on a null return. Third, a way to launch only a window of blocks. `run_only_blocks(first, count)` stores the window on the thread's scheduler. `run_grid` skips blocks whose linear index x + gx·(y + gy·z), computed in unsigned long long, falls outside the window. `launch` clears the window afterward, so it applies to exactly one launch even if that launch fails.

An obvious alternative is to reuse `empty` with some "no fill" option. But `empty` supports several dtypes and always goes through a host buffer. A separate float64-only function is simpler and more honest about what it gives. Likewise, I don't want `to_numpy` on a multi-gigabyte array. So I'm adding `read(arr, start, count)` and `write(arr, start, values)`, which copy only a slice through `raw_memcpy`. Both check that the array is 1-D float64 and that the range fits, using `start > shape` and `count > shape - start` so the check itself cannot overflow. Each also turns a failed memcpy into a value error, for the case where the pointer is not inside a live emulated allocation.

There are some edge cases. A zero count must not call memcpy, and the host buffer still needs at least one byte, so I allocate `count ? … : 1`. That matches `to_numpy`. The read result takes ownership through a capsule holding `free_host` before the unique_ptr releases it. In `write`, the dtype check comes before the range check, so a wrong dtype reports as a type error. Memory in a huge lazy array is not poisoned, so unwritten entries read as whatever fresh pages hold, probably zeros. Tests must write what they read. Allocations of 2^30 bytes or less keep the poison, so existing tests that rely on NaN-filled memory still see it.

The window is per thread (`t_sched`), which fits tests that launch from the calling thread. If a test sets a window and then never launches, the window lingers until the next launch. The docstrings should say it applies to the next launch only.

Tests should cover these points. A `lazy_empty` of more than 2^32 doubles succeeds without exhausting memory. A value written near the end with `write` comes back through `read`. Out-of-range or non-float64 arguments raise. A kernel launched with `run_only_blocks` on its last blocks writes correctly at indices above 2^32, while earlier blocks leave their entries untouched. A following launch runs every block again.